When a read replica asks the leader for an image, the leader does all of the pin's file work while holding the node mutex: checking for current.db, opening the pin's own connection, creating the pin file and reading the registry blob. If the disk is slow, the whole node stalls, including consensus ticks and client traffic. This file work should happen without the node mutex. The pin should still queue behind a running write and take its snapshot once the write hands the gate on. The transfer cluster test should prove that the leader keeps running while the pin's files are being made.

Today the cluster test drives a leader's pin through `serve_transfer_request` while the test holds the write gate and marks a write as executing. It checks only that the pin queues at the gate instead of being refused, and that it snapshots once the gate is handed on. It says nothing about where the pin's files are made. Before this work, `begin_transfer_pin` took the engine and did the file work itself. It stat'ed current.db, opened the image connection through the engine's SQL layer, and probably created the pin file in the same call, all from a context that holds the node mutex. A stalled filesystem call there freezes the node.

The engine side is being split in two. One step reads what it needs from the engine into a source: the database path, the read pool's close count, whether an image job runs, and the configuration id. That step is cheap and happens under the mutex. A second step takes only the fs, the data-dir root, that source and the pin it fills. It opens a read-only connection, replaces the pin file and reads the registry blob, so the node runtime can run it with the mutex released. `begin_transfer_pin` then accepts the prepared pin only if nothing has changed. The image must not be touched since preparation: the pool's close count is the same, no image job was running at preparation, and the configuration id is the same. Otherwise it fails with StateUnavailable, and the pin is prepared again.

I could have held the mutex and made the file work faster, but a test can't pin that down, and the stall risk stays. Doing the work off the mutex means the pin can go stale, because current.db may be rewritten or the registry configuration may move between prepare and begin. That is why the validity check exists. The engine-level test covers the two cases: the pool closing, and an image job ending after prepare.

In this file I need a way to prove "without the node mutex" from outside. I'll subclass the existing ParkingFs so that `open_at` parks when the name is `data_dir_name::kTransferPin`, which needs the data_dir header. I'll install it as the file layer for the three voters, since the leader can be any of them, and hand the same instance to the helper. The helper arms it before serving the request and waits until the open is parked. While the open is parked it samples the leader's `tick`, then waits until the tick has moved by more than 2. The leader can only tick if nobody holds its mutex across the parked open.

I'll also assert that `gave_up()` is false, with a message naming the mutex. I expect a parked open that times out, rather than being released, to show up there. I still need to confirm that ParkingFs behaves that way. After that the helper releases the open, and the existing queued-then-serving checks and the stream's end against stopped replica 4 follow unchanged.

Edge cases: arming must happen only around this request, or replicas 4 and 5 installing later would park too. I'm relying on one arm covering a single park, which needs a check against ParkingFs. The prepare step unlinks any old pin file before opening a fresh one, so a leftover file from earlier doesn't matter. I'll update the file's header comment and the helper's comment to state the new expectation.